The plan view's SVG document opening (the XML declaration, the root svg element with size, viewBox, font and ink, and the title) is written inline in the plan-view writer. A second drawing, settlement against time, needs the identical opening, so the opening should be written in one place so both drawings stay consistent.

Today writeHeader builds the whole document opening itself: the XML declaration, an svg element carrying xmlns, version 1.1, width kCanvasWidth, the computed height, a viewBox from plainNumber of both to two places, sans-serif font-family and fill kInk, and then a title that falls back to "Plan view" when the trimmed, escaped first title line is empty. The settlement-against-time drawing would otherwise have to repeat all of that, and the two could drift apart in small details like the viewBox rounding. So I lift it into a shared helper next to attribute, plainNumber and xmlText in the SVG markup module, parameterised by width, height, ink, title and a fallback title, and update that module's header comment to say it serves both drawings.

The title stays escaped by the caller with xmlText, so the helper takes text that is already character data and doesn't escape it again; the fallback is a literal. title1 and the defs remain in writeHeader. A test should compare the plan view's opening before and after, byte for byte, including the empty-title fallback.